When the report options ask for a new password, the second prompt puts a retype line on top of the usual "enter password" line. It should show one line only, asking to retype the password in place of the first line, so each prompt reads cleanly.

At the moment TvlPasswForm::SetRetypeVisible sets a showRetype flag in TvlPasswordTexts. AskNewPassword sets that flag before the second ShowModal. The dialog then shows a separate retype label, while the prompt line "Enter password for opening report" stays visible. So the confirming prompt ends up with two lines. What I want is a single line whose text changes. I'll drop the flag and give the form AskToRetype, which copies texts_.retype into texts_.prompt. The dialog then needs no extra label or visibility state, and a prompt implementation only reads `prompt`. I'm not keeping a bool and hiding the first label, because that leaves two label states that can drift apart.

Other code has to change with it. The showRetype field goes out of the texts struct. The dialog probably needs to stop laying out its retype label. The test prompts should record the prompt strings instead of the flag. Tests should pin down three things. A fresh form says "Enter…", and after AskToRetype it says "Retype password for validate" while the caption and buttons keep their text. The options flow produces the expected sequence of lines, including re-asking after a mismatch. The dialog shows exactly one visible label above the entry.